In the negotiation dialog, pressing Enter, or simply not looking, can accept or propose a deal. Today the accept button is always the default and usually has focus, so one stray keypress commits the player. Proposing and accepting a trade should need a deliberate click. Escape should still decline. A purely informational notice should still close with Enter as before.

The constructor of CVerhandelnDlg makes m_accept the default button in every mode. When the amount fields aren't editable, it also gives m_accept the focus. So in the proposing and accepting modes, Enter goes straight to accept(), and so does Space on the focused button. That binds the player to a deal they may not have meant. Only the information mode, where m_informs is set, is harmless to confirm by keyboard. So I keep setDefault(true) and the accept focus for that branch alone. In the other non-editable modes, focus goes to the m_offered list instead. The editable branch keeps its focus on the proposer field.

Dropping the setDefault call isn't enough, because QDialogButtonBox makes its first accepting button the default again when it is shown. Auto-default buttons also take Enter. So for the binding modes I call the shared WithoutDefaultButton helper, which clears auto-default now and clears default again on the show event. Escape still reaches reject(). The quiz dialog and the binding yes/no message box need the same treatment. The parameterized mode test should check several things: isDefault only for Information, focus on a tree widget rather than a button for non-editable binding modes, Enter leaving a binding dialog open, and Escape rejecting it, while Enter accepts the information dialog.